The Properties dialogs for channels and folders open no help section when the user asks for help, while other dialogs do. Help from these first pages should open the channel properties section, so users reach the relevant documentation from where they are.

ShowChannelDialog and ShowFolderDialog each build a DialogPage titled with kStringProperties and an OK key, then fill it through DialogBuilder. Neither sets a help topic on the page, so asking for help there probably gives nothing useful. The Advanced page from ShowAdvancedPage is getting "channelproperties", and the authentication page is getting "addchannel", since only adding a channel prompts for a password on the spot.

The fix is to set page.helpTopic to u"channelproperties" on both first pages before the DialogBuilder is made, so the topic is in place before anything is declared. Folders get the same topic as channels because they share this Properties layout, and there is probably no separate folder section. A short comment in each function says why the first page points at the same section as the pages below it. A test should open each Properties dialog, ask for help, and check that "channelproperties" is the section opened.